The fit's rotation is carried as a bare nine-element row-major array of doubles. Every consumer repeats the 3*i+j indexing by hand and copies it with std::copy over nine elements. The reference fit, which comes from gemmi, already holds a gemmi 3×3 matrix, and it has to be unpacked element by element to be compared. I want the rotation held as gemmi's matrix type throughout the fitting code, its callers and the tests. The arithmetic must stay operation for operation the same, so every computed deviation, bound and search result is unchanged.

Right now rigid_fit::rotation is a double[9] that defaults to the identity, and it is read as row-major acting on column vectors. In this file, squared_deviation takes a pointer into it and indexes u[0]…u[8]. measure_run copies the nine entries into locals u0…u8 for its tight loop. The path tracker keeps its own double rotation_[9] and fills it with std::copy in start_motion and advance_motion. place() walks rows through fit.rotation + 3*i. None of this is wrong, but the layout lives only in comments and index arithmetic. Other code has to translate to and from gemmi's Mat33, which the reference path already produces.

Once rigid_fit holds a gemmi::Mat33, the edits in this file are mostly mechanical. For the two hot expressions I take a row pointer, const double(*u)[3] = f.rotation.a, and write u[r][c]. I keep the exact order of multiplications and additions. That matters because squared_deviation promises that a pair's value under a fit does not depend on where it is computed. The test helper that mirrors it must also stay "operation for operation" the same as the search's expression. measure_run keeps its scalar locals u0…u8, now loaded from u[0][0] through u[2][2] in the same row-major order, so the vectorised loop body does not change. place() takes fit.rotation.a[i] as the row pointer.

For the tracker's member, I could keep double[9] and copy out of .a, but that keeps the flat layout alive for no reason. Making rotation_ a gemmi::Mat33 lets plain assignment replace the std::copy calls. It also lets rotation_distance take both arguments as the same type. I move it out of the mixed declaration line into its own member. Mat33's default constructor gives the identity, so the header comment becomes "the identity until fitted", and the default should behave as before. rotation_ is assigned in start_motion before it is read in advance_motion, as it was.

Elsewhere, rotation_error, rotation_distance, rotation_from_inner_product and rank_one_rotation change signature to take Mat33 by reference. The local inner-product matrix h becomes a Mat33 filled through h.a[i][j]. set_identity disappears, and the places that called it probably need to assign a default Mat33 instead; I have to check each one. rotation_error's transpose product must index columns as r.a[k][i], which matches the old r[3k+i]. rotation_distance's Frobenius sum now runs as a double loop in the same row-major order, so its rounding should be the same. The header gains the gemmi/math include. Any other user of fit.rotation as a pointer will fail to compile, which makes it easy to find.

On the test side, reference_fit can assign r.transform.mat directly. The determinant check can call Mat33::determinant instead of spelling out the cofactor expansion. quaternion_rotation can return a Mat33 built from its nine row-major entries, which relies on the constructor taking arguments in row-major order. The comparisons index rotation.a[r][k].

The tests should pin down that nothing numerical moves. The fast fit has to match the reference on real subsets within the existing tolerances. Degenerate subsets still need a determinant near 1 and rotation_error within the reported bound. Search results must stay identical to what they were. A passing suite alone could hide a transposed index, so the quaternion-built rotations are the key check: they are asymmetric, so a row/column swap in place() or measure_run would move deviations visibly.